The start of the twoway command folds an assignment into its if-condition so that only journal-keeping failures get the root's place added to the error. That trick is hard to read and easy to break. It should be written plainly, and every error message should stay exactly as it is.

Today RunTwoWay puts BeginChange and the two journal keeps, KeepFile for the answers file and KeepFolder for store/spooler, in one condition. Inside it sits a comma expression, `(error = WithPlace(error, args[0]), true)`, which rewrites the error only when one of the keeps fails. When BeginChange itself fails, the error is printed unchanged. To see that, a reader has to work through the short-circuit order and a side effect that always yields true. The same pattern is in RunServer and RunMachine, so I want one plain form for all three.

I'll store BeginChange's result in `begun`, chain the three checks with plain `||`, and pick `WithPlace(error, args[0])` or the bare error inside the fprintf, based on `begun`. The short-circuit order stays the same: the keeps run only after a successful begin, and the message text and kExitFailed stay as they are. A test should pin down both paths. A failing keep should still report the place. A failing BeginChange should not get the place added a second time.